Hosts see no parameters for this plug-in today, so nothing can be automated. Hosts should be offered a small chosen set of parameters under their own names and numbers. The plug-in's own tools still need to reach every parameter in the full table.

The core interface exposes parameters only by table index, through GetParam, SetParameterFromHost and GetParameterNormalized. The VST 2 wrapper hides all of them by setting numParams to 0, and the state travels in the chunk instead. Putting the whole table in front of the host would flood it with menu-like internals such as kCopyCcMenu. So I want a separate host list with its own count, names and indices. Some of its entries stand for different table parameters depending on what is shown. The comment calls these the timing parameters and says they stand for the current pattern. So the mapping has to be asked for at call time, both ways. HostParameterTableIndex(hostIndex) returns -1 outside the list, and HostIndexOfTable(tableIndex) returns -1 when no host index stands for that table entry. I am adding TableSize too, so tools can walk the full table.

In the wrapper, numParams becomes HostParameterCount. The setParameter and getParameter entry points translate the host index and do nothing, or return 0, on -1. The set translates under the core mutex so the mapping cannot shift before the value lands. ReportParameterEdit reports only table parameters that map to a host index. Benchmarks that used setParameter with table indices now go through the vendor-specific opcode. A test should pin down out-of-range host indices and how long setParameter holds the lock for a timing parameter.